Some source files no longer match the project's formatting style. Several lines run past the agreed column limit, and others are wrapped where the whole statement would fit on one line. The code should conform to the formatter's output everywhere, so that formatting checks pass and later reviews show only real changes, not whitespace. Behaviour must not change.

In Describe, the function reads the whole file into a byte vector, rejects anything larger than UINT32_MAX, and passes the bytes to tessra::LoadImageToGraphImage. It then prints the image's width, height, format, channel masks and pitch, and frees the image. Three statements here overflow the column limit: the vector construction from istreambuf_iterators, the LoadImageToGraphImage call, and the printf of the red, green, blue, alpha and unused masks. The fix is to rewrap each one at an argument boundary, with continuation lines aligned under the opening parenthesis. No token changes, so the argument order and the `!= 0` checks stay exactly as they are. The same job applies to the colour-format, DIB and pixel-conversion sources. There some over-long lines need breaking, and some conditions, initialisers and one-line inline functions are rewrapped or joined so they match what the formatter produces.

I would rather take the formatter's exact output than hand-pick a wrapping style. Otherwise the next run of the formatter would rewrite my choices and the drift would come back. Since everything here is whitespace, the thing to check is that the build still succeeds and the formatter reports nothing left to change. The printed lines, including the spacing inside each format string, should be unchanged for the same input file.